A stored camera viewpoint is refused when its numbers are not finite, but some finite ones still break the camera once it starts moving. Examples are a rotation with huge entries, a rotation whose rows are far from unit length (even at the origin), or a position near the float limit such as 3e38. Recalling one of these and then flying forward can push the position and the view or projection matrices to infinity or NaN. Such damaged viewpoints should be refused like the others: the camera stays where it was, the record is kept, and flying afterwards stays finite.

Today IsUsable checks that the position, the sixteen rotation floats, the field of view and the far plane scaled by 0.0025 (the speed it gives) are finite. It also requires a finite 1/tan(fov/2) for a positive fov and a finite inverse of the placed matrix. All of that holds for the new cases. A nearly flat rotation at the origin inverts to a finite view, and a position of 3e38 is finite. The trouble comes only later: movement scales and adds vectors taken from the rotation rows to the position, and normalizing a degenerate row gives nothing usable. So finiteness is the wrong test. The limit has to reflect what the camera ever stores itself.

The camera only writes rotations whose rows have length 1, and places and far planes of scene size. So I bound position and far plane by a single distance limit of 1e30, each rotation entry by 2, and the squared length of each of the first three rows to between 0.25 and 4. Writing the comparison as !(fabs(x) <= limit) also rejects NaN, so the older finiteness check comes along with it. The far-plane bound replaces the scaled-speed check, because a far plane within 1e30 gives a finite speed. I keep the fov and inverse-view checks, since a tiny fov or a singular placement can still fail with bounded inputs. Tighter tolerances, such as true orthonormality, would risk rejecting records the camera wrote with small float drift.

The test cases in DamagedViewpointsAreNotUsedButKept should cover huge entries, the nearly flat rotation at the origin, and 3e38. The test should check that the position is unchanged right after LoadState(3), then poll forward movement with the mouse button down, and only then require a finite position and finite view and projection matrices.